Failures from opening, reading and writing conversion files are only finished Japanese message strings: the text, an "fni = " or "fno = " line with the path, and the reason. A caller cannot tell a missing input from a refused output or a cancelled job without parsing text, so the Python module can only raise an error with a message and no kind. The part planner also opens its input differently from an ordinary conversion. Failures should say what went wrong, with which file and why, and be turned into text only where they are shown.

Today every opening step in this file calls `fileFailure(text, label, path, reason)` and builds the whole message at once: `kOpenFailed`, `kReadFailed` or `kWriteFailed`, then "fni = " or "fno = " and the path, then the reason as its own line. `JobInput::readFailure` takes a reason string, and a cut-short file passes `kCutShort` as that string. Cancellation is `failure(kCancelledText)`. `reportJobStatus` swaps any failure for the cancelled text when a stop was requested and shows it through `context.messages.show` under `kOpenTitle`. Once a failure exists, all that is left of it is a string and an icon.

That is why the Python binding can only do `PyErr_SetString` with a message. To give it an error kind, and to let the console or a GUI choose the wording, the failure has to carry its kind (NotFound, ReadError, RefusedArgument, Cancelled and so on), what it is about (input open, input read, output open, output write, a missing input) and the path, with the lower-level failure kept as its cause rather than flattened into a reason line. So `fileFailure` goes from this file into the failure types as `fileFailure(FailureSubject, path, cause)`, `readFailure` takes a `Failure`, and cancellation becomes `cancelledFailure()`. A missing input is a NotFound with subject InputMissing and no cause. A folder gets `systemFailure(EISDIR)` as its cause. The same-file and kept-file refusals become RefusedArgument about OutputOpen, with the reason as text. The message text and the title go to a formatter elsewhere, probably the new `failureMessage`.

`reportJobStatus` should stop showing anything. I'm replacing it with `jobOutcome`, which returns the status unchanged unless it failed while cancellation was requested, and then returns `cancelledFailure()`. The interrupted-write rule stays, but showing the failure becomes the caller's job, probably the app's run-job code. Every caller of `reportJobStatus` has to move over, and I still need to find them all.

I'm also pulling the input half of `openJobFiles` out into `openInputFile` and `openJobInput`. The zero-length probe, which reads up to `kProbeBytes` and marks the length unknown if anything arrives, now runs before the output checks. Neither step touches the output, so that is harmless, and it lets the rec2csv part planner reuse the same path instead of its own inspect-and-open. The planner needs care. It must refuse a pipe or device before opening it, so its bytes are not taken, which is why it still inspects and rejects `FileKind::Other` first. After `openJobInput` it also rejects a negative length. That catches a file that reports size zero but turns out to have bytes, which cannot be split by offset. A missing input or a folder now fails the way it does for a plain conversion, not as "not a regular file". An inspect that fails is left to `openJobInput` to report.

The Python side raises `sorvek.Error` with the formatted text and `failureKindName(kind)`. Bad option words become RefusedArgument, and definition load failures keep their text and kind. Other users of `kOpenTitle`, `kCancelledText` or the old `fileFailure`, probably in the console and check command, need a look.

Tests should pin the kind and subject of each failure: a missing input is NotFound/InputMissing with the path; a folder input carries EISDIR; an output equal to the input or to a kept file is RefusedArgument/OutputOpen and leaves the output path untouched; a file that shrinks while read gives a ReadError about InputRead; a read during cancellation gives Cancelled; a write failure after a stop request comes out of `jobOutcome` as Cancelled. The planner should refuse a pipe without consuming it, and also refuse a zero-size file that yields bytes. The formatted text should match what users saw before.